MemoForPage has its own loop that escapes &, < and > before turning line breaks into break tags. It should use the project's shared HTML escaping instead, so memos escape the same way as other page text and one rule can't drift from the others.

MemoForPage walks the memo character by character. It turns & into &amp;, < into &lt; and > into &gt;, and passes every other character through, quotes included. It then hands the result to MemoWithBreakTags. That is one more private copy of HTML escaping, and it can differ from how the rest of the program escapes page text.

I'll call shared::escapeHtmlKeepingQuotes from shared/HtmlEscape.h and pass its result to MemoWithBreakTags, so the body fits on one line. I'll use the variant that keeps quotes, not a full escape. The old loop never touched " or ', and memo text sits in element content, so quotes should stay as they were. Before relying on it I should check that this helper escapes exactly those three characters, & first, and nothing else. A test should pin a memo containing &, <, >, quotes and line breaks. The expected output is the entities, the break tags, and the quotes unchanged.